Property setters ask on every call whether a run is being recorded and whether a new value is surely the same as the old one. Both answers take an out-of-line call, which adds up in handlers that loop through many passes. These checks should cost next to nothing, so recording does not slow the handlers it observes.

Right now Recording() and Value::SurelySameAs are only declared in the header, so every setter pays a real function call just to learn whether anything is recording. Setters hit this constantly: TEdit, status panels, and TMemo::SetTextOnReturn, which will now build the before value every time and test Recording() in the same condition as the comparison. I will make both inline. Recording() will read a plain inline counter in a detail namespace, and RunScope will keep it. That counter also copes with nested runs, since it stays above zero until the outermost run closes. I still need to make RunScope raise and lower it, and to delete the old out-of-line definitions so nothing is defined twice.

SurelySameAs keeps its meaning. Kind, length and head size must all match. Values that are not text compare their numbers. A text longer than kShownBytes is never surely the same. Otherwise the kept head bytes are compared. I should confirm that IsText() covers both Text and LongText. Tests should pin three things. Recording() is false outside runs, true inside nested ones, and false again only after the last one closes. Two long texts with equal heads are not the same, while equal short texts and equal numbers are. Different kinds never match.